Opening a damaged or hostile kit whose tables claim huge counts or lengths should fail cleanly with an error code, and never exhaust memory or crash the process. The tests need to prove this under a real memory cap, without endangering the test runner itself.

Today a few reads are checked against what the copy still holds. ReadBounded, for example, compares a byte count with BytesLeft before it resizes. But the Open contract still lets a std::bad_alloc escape, and nothing caps how many descriptions or records a kit may declare. I am reworking Open so that every count, length and text is checked against the copy before anything of that size is allocated. Descriptions are capped at 65535, record counts must fit in the copy, and running out of memory becomes 87. Asserting that in-process is weak: an oversized allocation might simply succeed on a big machine, and a crash would take down the whole suite.

So the test fixture gets a helper that forks. The child limits its address space to a given headroom, opens the kit, destroys it, and reports the code and member count back. A hang is killed after two minutes, and a child that dies by a signal reports nothing, with a description of how it ended for the failure message. Sanitizer builds reserve so much shadow memory that a limit is meaningless, so the helper sets none there. Tests should pin huge description counts and record counts to 13 within a small headroom, and confirm that a valid kit still opens in the child with the right member count.